When the encoder keeps a received packet and copying it into the kept list fails partway, the working packet is left holding its reference instead of being released. Every failure while keeping a packet should release it, as the allocation-failure case already does.

In `RunEncoders::encode`, each packet from `avcodec_receive_packet` is handled in one of two ways. With a `keep` list, the loop allocates a fresh `AVPacket`, appends it with its tag, and hands it to `keepPacket`. With no list, the packet is simply dropped. There are two ways to fail. If `av_packet_alloc` fails, the loop unrefs `packet` and returns false. If `keepPacket` fails, though, it returns false straight away and skips `av_packet_unref(packet)`. The whole-picture branch moves the reference out. The other branch, which makes a copy, probably allocates and can fail, and that failure leaves `packet` still referenced.

Rather than adding another unref to the second path, I'm folding the allocation and the `emplace_back` into `keepPacket`. It will take the tag and the `Packets&`, and `encode` gets a single boolean. The loop then always unrefs and returns false afterwards if the keep failed, so there is one cleanup point. A null `keep` still counts as success. The private declaration in the header has to change to match. One thing stays as it is: on a failed copy the already-appended entry remains in `keep`. A test should force a copy failure and check that `encode` returns false and the packet holds no buffer afterwards. It should also confirm that the null-`keep` path still drains without keeping anything.